A font file with a very large kerning table can use huge amounts of memory that the engine's memory account never sees. A 31 MB "main.font" with 1.8 million kerning pairs used 418 MB outside the account while the total was set to 200 MiB. The memory total should bound fonts the way it bounds ini documents, archive entries and chapter room lists. A font's glyphs and kerning pairs should count against the account for as long as the font lives. A font that does not fit should be refused before its data is built, with a log line naming the font file.

Today aVornFontData::Load reads the font's ini sections (General, Charlist, KerningPairs) and builds a glyph per character and a kerning entry per pair. The ini document itself is probably already charged through aOptionsFile, which now holds its document against the account and refuses one that does not fit. The glyphs and pairs built from it are not charged at all. So a file of modest size can turn into hundreds of megabytes that no total can refuse. Each pair costs far more than its few bytes of text, so the file's size is a poor guide to what it holds.

I want the font to work out what its glyphs and pairs will cost and charge that before building them. It should keep the charge while it lives and release it when it is destroyed or when a load fails partway. A fixed cap on the pair count would be simpler, but it would not track what is actually left in the account. Two fonts that each fit alone could still overrun the total together. Charging against the account also matches how the options file, pak entries and chapter room names already behave. A refusal should log a line naming the file and containing "refused", so a bad font can be traced. Copies of a font data object probably need their own charge too, as the options file's copy does. That needs a look.

The test builds a font of six glyphs, each the second of 10,000 pairs, so 60,000 pairs in about a megabyte of text. I first measure the peak growth of reading that file as a bare aOptionsFile under a generous total. I then set the total to that peak plus 16 bytes per pair. The first font must load and hold at least 32 bytes per pair while it lives, which is more than the extra room. That only fits because the document is released once the pairs are built, so the check also confirms the reading is not held alongside them.

The test also checks that a kerning lookup on glyph 0x41 returns 1. The numbers in the file are probably read as hexadecimal. A second identical font loaded beside the first must fail, and the captured log must contain a line with "many.font" and "refused". After both go out of scope, the account's used total must return exactly to where it started.